The enemy and the player each carry their own copy of the same walking-actor plumbing: the entity flags, the inventory hookup, the item-list and group-ID parsing, the motion parameters and the named sounds. The copies have already drifted in small ways, and any fix has to be made twice. The item-ID error also echoes the raw list piece with its leading space ("[ID= one"), which reads badly. I want the shared behaviour defined once for both actors, with the bad ID reported trimmed ("[ID=one"), and the tests updated to match.

Right now EnemyEntity derives straight from IEntity. Its constructor sets dynamic, touchable and hearsSilence and points inventory at inventoryStore. PlayerEntity's constructor does almost the same work. Each .cpp also has its own anonymous-namespace itemList. The enemy version goes through listPieces and an integer helper, and the player version inlines the try/catch. Both split on ',' and put the untrimmed piece into "Item ID was not a valid integer! [ID=". So "1, one" produces "[ID= one", and the existing tests pin that awkward space. The enemy also parses targetGroups and dropEntities by hand. On top of that, the motion state is a set of flat members on each class: speed, path, targetPoint, maxMoveSpeed, maxTurnSpeed, moveAcceleration and turnAcceleration. The sounds are name/asset pairs such as hurtSound with hurtSoundAsset, idleSound, and moveSound with moveSoundAsset.

The root cause is that the two actors share no common base, so every walking concern is written twice. I'm introducing WalkerEntity between IEntity and the two actors. It takes over the constructor flags and the inventory pointer, plus readInventory and readGroupIds, which take the config, the entry and __FILE__, with readGroupIds also taking the key name. I could have kept free helpers in a shared header, but that would still leave the flags, the motion fields and the sound members duplicated. The base class removes all of them at once.

I'm grouping the motion fields into a steering member instead of leaving them flat. The enemy swaps between a normal set and an agro set of six numbers, and reset has to put the normal set back. With one struct, that swap, the copy reset and the player's movement all work on the same thing. The sounds become two parallel arrays, soundNames and sounds, indexed by constants such as WalkerEntity::HURT_SOUND, IDLE_SOUND and MOVE_SOUND. That way a new sound kind doesn't mean adding another pair of members to each class.

The shared inventory reader should probably trim each piece before converting it. That changes the message for "1, one" to "[ID=one" and for "1, x" to "[ID=x]". This is an intended visible change, and I'll update both InitMessages tables to expect it. Some cases must keep working: an empty list still means no items, no groups and no drops, the first weapon found is still equipped, and "Item ID does not exist! [itemID=7" is unchanged. I still need to check whether toIntegral already tolerated the space. If it did, only the message text changes.

Other places have to follow. The enemy test reads grunt.steering.* for the normal set after init, after copy and after reset. It reads sounds through soundNames and sounds by index. The player test changes in the same way. Both tests used the raw event types 9 and 10 for item-asked and item-given. Those become EntityEvent::ITEM_ASKED and EntityEvent::ITEM_GIVEN, so the tests no longer depend on magic numbers that a refactor could silently shift. I also need to check any other code that touches the old flat fields or sound members, such as rendering and the save code.

The tests should pin down several things. After init, the normal set is active in steering with {90, 4, 1.5f, 20, 3, 8}, and the agro set is read as {360, 7, 2.5f, 40, 6, 16}. A copy starts with steering.speed at zero, an empty path and targetPoint at the spawn position (5.5, 1.25). Reset does the same and also restores maxMoveSpeed to 1.5 along with viewDistance. The hurt sound is resolved to an asset, and an idle sound left unset stays empty. The trimmed ID message must appear for both actors.